The CUD import runs the same archive lookup for every person, and each run goes through the connection's exec() with named parameters, so the statement is prepared again each time. On a large import that prepare costs about as much as the query itself, and on a PostgreSQL server it adds a round trip per person. These per-person statements should stay prepared on the connection and only be run again. Their parameters must still bind the way exec() binds them today. A parameter that has no value must still be refused with an error that names it.

Right now runNamed hands the SQL and the parameter map to conn.exec(). As far as I can tell, exec() prepares on every call and binds ":NAME" markers by name. archiveRows goes through this path once per person with the same text. The connection also offers execPrepared, which keeps a prepared statement for a given text and takes positional values, so that is what I want to reuse. The work is in turning named parameters into positional ones without changing what binds to what.

I'll rewrite the text once: each marker becomes "?" and I record the name it stood for. The rewrite is cached per SQL string in a static hash behind a mutex, because the whole point is to avoid repeated work per person. The pattern has to find the same parameters exec() finds. It must not match a colon that follows another colon or a word character, so "::" casts and "10:30" inside a literal are left alone. I'm assuming exec() uses the same rule, and that still needs checking. A name used twice gets two markers and two values. Names are looked up exactly first, then in upper case, then case-insensitively, so ":k" takes the value stored under "K". A missing name throws EQxError with "Parametro :%1 non assegnato" followed by the SQL.

execPrepared returns a reference to the kept query, so the caller reads it and has to call finish() before the next run. archiveRows needs that change. The test should run each case twice on SQLite and PostgreSQL, once to prepare and once to reuse. It should cover a repeated name, a lower-case name, a colon inside a literal, and a missing parameter whose error names it.